The tests spell out the texts a user sees: error messages, captions, scale and unit lists, and the texts for each language. Each test file has its own copy, so the same words are written in several places. When a message changes, some tests keep the old wording and still look correct, or they fail in ways that hide the real cause. The repetition test that counts leftover windows and widgets also hard-codes its three error messages. I want every test to read these texts from one agreed source, so a change in wording is made once and applies to all tests.

This test runs many conversions and checks that windows, widgets and objects do not pile up. Each Case carries a `shows` field. It is a `const char*` holding the expected result text, and every check compares against `QString::fromUtf8(run.shows)`. For the Errors table, that text is the message in the error box: "Invalid Scale to Convert From", "Invalid Value to Convert From" and "Zero is Invalid Value To". The same strings also appear in the failure-description test and the message test. The messages themselves probably live with the engine's failure kinds.

I want the three error cases to look their message up in the shared `tavrel::shown::Messages` table by name: InvalidScaleFrom, InvalidValueFrom and ZeroValueTo. These are the same names the message test uses when it walks `FailureTexts`. Errors is a `constexpr std::array`, so the lookup has to work in a constant expression. That means `textNamed` probably returns a `std::string_view`, so `shows` becomes a `std::string_view` too. The Conversions and FoundScales literals convert to it without any change. A `string_view` is not guaranteed to end in a null character, so `fromUtf8` on a bare pointer is no longer correct. Every comparison has to go through `qtText`, which should build the QString from both the data and the size. I still need to check that `qtText` accepts a `string_view` in this file's includes. I also need `<string_view>`. An unknown name passed to `textNamed` should fail at compile time rather than yield an empty string, because otherwise an error case could pass against empty text.

The test should still count the windows and objects left after the warm-up runs, and compare them with the counts after the repeated runs. The conversion results stay literal. Only the error texts move. If a name in Errors is misspelled or a message is reworded, this test should fail the same way the message test does.